The compression, extension and torsion searches each carry their own copy of the same setup: preparing every searched material once, recording its density and record number, listing one job per wire row, counting candidates over the mean-diameter grid for the estimate, running the threaded search, timing it, and building the "nothing found" message. The copies have already started to drift in small ways, such as how the grid count is guarded. I want that shared work done in one place so all spring kinds behave identically and a fix lands once, with no change to what any search finds or reports.

Today the compression search's `Context` holds its own `prepared` and `density` vectors. `SearchDesigns` walks `SearchedMaterials(req, listed)`, calls `PrepareMaterial`, then `PrepareCompressionAllowable` on it, then pushes `DefaultDensity`, and builds a local `Job` list with one entry per row in `prepared.back().rows`. It hands that list to `RunSearch` with a comparator built from `RanksBefore(a, b, req.rank)` and sets `result.seconds` itself. `EstimateCandidateCount` repeats the material and row walk. It skips diameters that are not positive or not finite, and adds `(last - first + 1) * perDiameter` only when `steps.last >= steps.first`. The extension and torsion files do the same thing with `MeanDiameterSteps(...).count()` and keep an extra `numbers` vector as well.

The cause is simply duplication, so the shared header gets a `SearchedWires` holding the prepared materials, densities, record numbers and jobs. `PrepareWires` fills it, and an optional `finish` callback covers the part that differs by kind. For compression that is `PrepareCompressionAllowable(pm, settings)`. I pass it as a callback rather than giving the helper a flag or a settings argument, because extension and torsion prepare their allowables differently or not at all. A callback keeps the helper ignorant of each kind's checks. `CountGridCandidates` takes the per-step multiplier and a function from diameter to `GridSteps`, because each kind computes its steps from its own requirement type. Compression keeps its `MeanDiameterSteps(req, d)` and only wraps it in a lambda.

In this file, `Context` swaps its two vectors for `SearchedWires wires`. Every reader goes through `cx.wires`: `referenceInputs`, `Accept` (for `PreparedCovers` and the material passed to `ComputeReferenceChecks`), and `SearchWire`, which now takes `SearchedWires::Job`. The local `Job` struct goes away. The search itself goes through `RunWireSearch` with `req.rank` and `start`. That function probably builds the `RanksBefore` comparator and fills in `seconds` the way the removed lines did. I need to confirm both, and also that `RanksBefore` resolves for `SearchCandidate` from there. `NothingFoundMessage` becomes a call to `NothingFoundMessageOf<Rejection>` with the same Japanese fallback text. The old early return of `result.problem` must still happen inside it, and the rejection names must still come from `RejectionName`. Compression never used record numbers, so `wires.numbers` is simply unused here.

There are edge cases where behaviour could shift quietly. The old compression count guarded on `last >= first`, while the other kinds called `count()`. The shared counter must give zero for an empty grid either way, otherwise the estimate and the too-many-candidates check would change. Jobs were built from `PreparedMaterial::rows`, but the estimate used `m.UsableRows()`. I should check that `PrepareWires` lists rows by the same count the old search used, so that no row is added or dropped. Diameters that are zero, negative or not finite must still be skipped in the count. In the search they still reach `SearchWire`, which the old job list also allowed. The `finish` callback has to run before anything reads the allowable, which matches the old order of prepare, then allowable, then density.

The extension and torsion files get the same treatment, which the shared header now supports. Their remaining `SearchDesigns` bodies also need converting to `PrepareWires` and `RunWireSearch`. The header now includes `allowable_stress.h`, presumably for `PreparedMaterial`, so the includes should be tidied where they become redundant.

A test should pin down that `EstimateCandidateCount` for compression returns the same number as before for a few requirement sets. Those sets should include one where the mean-diameter range is empty for some wire sizes, and a material with a non-positive diameter. It should also check that a fixed search returns the same ranked candidates, evaluated count and rejection tallies. Finally, `NothingFoundMessage` should still return the requirement problem when one is set, and the fallback text otherwise.